When a save through the spreadsheet application fails, for example because the application cannot write the save copy when the engine's folder is full, the caller only gets a bare error number. The caller should also get the application's own reason, so the failure message can say why.

Today `ExcelRoad` returns only an error number from `OutputThroughExcel`. When `SaveAs` fails in `SaveThroughExcel`, it calls `fail()` and the application's description of the fault is lost. The `ExcelOutput` interface has no way to hand back a reason, so the control can say only that the save failed. I plan to give the interface a virtual accessor that returns the last failure's reason as UTF-8. By default it returns an empty string, so the test doubles and any other implementations keep working. `ExcelRoad` overrides it and returns a stored string.

The reason has to be cleared at the start of each `OutputThroughExcel`, otherwise a stale reason leaks into a later failure. Before `SaveAs` I clear the error info, and on failure I take the description. That way only the application's current message is kept.

The control then needs to append this reason to its failure message. A test with a scripted output should pin down that a failed make carries the stated reason after the generic line, and that no file is left at the target.